The system insights report the network in and out rates as 0 every time. The uptime field is also unreliable: it shows a boot timestamp instead of how long the host has been up. Users want real transfer rates and a readable uptime such as "4 days, 1 hour, 25 minutes" so the dashboard reflects the host.

Right now the collector keeps no earlier network sample, so both rates stay 0. The uptime field is filled from "uptime -s", which gives the boot time, not a duration. I'll declare two pure parsers in this header next to usage_from. The first, uptime_text, reads the first word of /proc/uptime and formats days, hours and minutes, leaving out units that are 0. Below one minute it says "less than a minute". If the first word is not a number it returns nullopt. The second, network_rates_from, takes one remote command's output: two "cat /proc/uptime /proc/net/dev" readings with a second between them. I could keep a sample between calls instead, but one command is simpler. It also measures the interval on the host's own uptime clock rather than on local time.

Edge cases: an uptime line is any line with no colon that has exactly two numeric words. An interface that appears in only one sample counts 0. So do counters that went back because of a reset, and so does output with other than two samples or no time between them. Tests should pin each of those, singular versus plural units, and "less than a minute". The collector also needs to start filling boot_time from "uptime -s", with "who -b" as the fallback.